The rabbit limits (Hasen_Max and Hasen_Init) come from the [Mod] section of Daten/Mod.ini. When that file is damaged, for example filled with random bytes, missing the [Mod] section, holding a value that is no integer, or replaced by a folder, the player is not clearly told what is wrong. I want such a file reported once, under the reader's name, naming Mod.ini and the problem. Every limit that can still be read should be used, and the defaults (10 and 5) should apply to the rest. A sound file, even one with an empty [Mod] section, must stay silent.

Hase_Mod_ini_lesen reads Hasen_Max and Hasen_Init from the [Mod] section of Daten/Mod.ini, and the defaults are 10 and 5. The existing test TheLimitsComeFromModIni only covers sound files whose values may lie out of range. In that test, a report is expected exactly when a value had to be corrected. Nothing pins down what happens when the file itself is broken. Probably the reader asks for each key on its own and quietly falls back, so a broken file looks the same as a missing one. A value like "-1e12" may also come out as a partly parsed number.

I want the file judged as a whole before its keys are read. That way the problem is told once, not once per key, and the message can say what is wrong with the file. The config layer gets a file check for this, Config_Datei_pruefen, which takes the reader's name, and Hase_Mod_ini_lesen calls it with its own name. The message then starts with "Hase_Mod_ini_lesen > " and names the path. Putting this in the shared layer, and not inside the rabbit reader, lets other ini readers report the same way. A failed check must not stop the reading, though: whatever keys can still be read are used.

The cases to get right are these. Random bytes must give "Zeile(n) sind weder Abschnitt noch Eintrag (erste: Zeile 1)". A file with no section at all, and a file whose only section is [Hasen], must both give "hat keinen Abschnitt [Mod]". A folder where the file should be must give "ist ein Ordner, keine Datei". Numbers need strict parsing. "-1e12" is not an integer, and "-1000000000000" does not fit in one, so each must be reported as "ist keine Zahl, es gilt 10" and fall back to the default. Neither may be truncated. In the "-1e12" case, a sound Hasen_Init=3 on the next line must still be read as 3. A file with only "[Mod]" is sound and must produce no text.

For the test, each case resets the configuration with Config_zuruecksetzen, turns off Error_Silence and Errorloger so reports reach Fehlertext, writes the file, clears Fehlertext, and calls the reader. It then checks both limits and checks three things about the message: the reader prefix, the name "Mod.ini", and the specific complaint. For a sound file it checks that Fehlertext is empty. The folder case comes last, since it has to delete the file and create a directory in its place.

The random input must be the same on every run, so a small seeded random-byte helper goes in the common test code. The config and panel tests use the same helper.